When the laser's serial port disappears during a status poll, the program stops in the middle of the update and asks "Port no longer available, restart?". The only answers are restarting or quitting. While that question is open, stop commands and answering scripts are held up. The read-outs also keep showing old values as if they were current. I want a lost port handled without throwing the session away: the laser can be found again and polling resumes. Stop commands should still get through in the meantime, and the read-outs should visibly say they are stale until a fresh reading arrives.

Today `StatusPoll::tick` stops the status timer and runs `update()` with `state.statusBusy` held. Inside the update, `ensurePortOpen` calls `port.Open()`. If that fails, it puts up a modal yes/no warning and calls `program.restart()` or `program.exit()` from deep inside the update. So the question is asked while `statusBusy` is still set, and the task timer cannot send waiting stop commands or answer scripts until the operator decides. Restart and exit are also the only outcomes. There is no path that keeps the session and reconnects.

I want the update to simply end when the port is gone, and to ask the question afterwards. `ensurePortOpen` will just try `port.Open()`. `mustStop` will also return true when `!port.Opened()`, so the remaining reads give up quickly. I'll move the update body into `runUpdate` so the `statusBusy` rollback ends before any dialog appears. After it, `portLost()` checks for an unopened port that still will not open. It does not count the case where the program is ending or an exit has been requested. If the port is lost, the tick calls a new `recoverLink` action. `ProgramActions` shrinks to `hasEnded` and `recoverLink`, and the main form wires the latter to a recovery object that owns restart, exit and settings reload. I prefer this to enlarging the dialog inside `ensurePortOpen`. That would keep blocking the task timer, which is exactly the complaint.

The tick loops: while the port is lost and `recoverLink` reports the laser found, it runs another update at once. That way a recovered laser is read immediately, and a port that vanishes again is asked about again. While the question is open, `comm.isLinkLost()` is true. A timer tick arriving meanwhile must return early and must not restart the status timer. The tick that asked the question restarts it afterwards, unless the program has ended. Communication and the task runner also need changes. Exchanges are refused while the link is lost, except for the identity greeting. Stops wait. Queued lines, recall and unlock are dropped, and the queued lines and a recall are named as not sent, so only stops reach the laser once it is back.

For the read-outs I'm adding a `stale` flag with `showStale(text)` and `showLive()` on the view. While stale, `readStatusWord` keeps the text in `statusText` but does not overwrite the label, which is explaining why polling stopped. `finishUpdate` returns to live when `statusWord` is non-zero, the same condition that already gates the fire-enable check. It then puts the saved status text back. The temperature and electrical fault announcements will mark the read-outs stale before their messages. The communication timeout's `stopPolling` will do the same, with `StatusPoll::NotPollingText`.

There are edge cases. An exit requested during the update must not trigger a recovery question, which is why `portLost` checks `exitRequested` and `hasEnded` first. A recovery that succeeds but leaves a port that fails straight away should loop rather than resume silently. A stale state entered from a fault should clear only once a status word actually arrives.

The test rig's `PollRig` swaps its restart and exit counters for a `linkRecoveries` counter whose action returns false. The fake view records "stale …" and "live" calls. Tests should cover several things. An update with a closed port finishes without a mid-update dialog and calls recovery exactly once afterwards. A tick while the link is lost does nothing and leaves the timer stopped. A fault marks the view stale, and the status-word label is withheld while stale. The next successful update emits "live" and then shows the status word again.